Stale temporary files beside a written configuration are cleaned up only by assuming that one install runs per user at a time. Anything shaped like another process's "{target}.tmp.{digits}" file is removed, even if another live process is still writing it. We want a cleanup pass that can tell a temporary file still in use from one left behind by a killed run, and that passes over files in use. A reserved temporary file can be megabytes of zeros, so leftovers still have to go, but never at the cost of destroying a concurrent writer's work.

Today `PrivateTempFile::create` opens the file and hands it back with nothing else attached. `sync_and_close` truncates a reserved file down to `written_`, fsyncs and closes the descriptor, and `commit` calls it before `rename`. So between the sync and the rename, and for any file a process merely has open, nothing marks the file as alive. The caller's `remove_stale_temps` makes up for this by trusting that no other process is writing one, which is only an assumption.

My plan is to take an exclusive, non-blocking `flock` on the descriptor as soon as the file is created, retrying on EINTR, and to keep it until the file is renamed into place or removed. A sweep can then try the same lock and skip whatever it can't get. A dead process's lock goes away with its descriptors, so its leftovers become removable. This means the descriptor must stay open through the rename. `sync_and_close` becomes `sync`, which only truncates and fsyncs, and `commit` closes the descriptor after `rename` and `sync_folder`. Once fsync has succeeded, I ignore the close result. On the error paths, `sync` no longer closes early and leaves the descriptor to the object. If `flock` fails in `create`, I return the error and let the already-built object remove the file. I also add `id()`, returning the device and inode from `fstat`, so a sweep can check that the name it locked still refers to the same file. Any other caller of `sync_and_close` still needs a look.

I prefer this to a PID check in the name. PIDs are reused, and the name alone can't show liveness. The shared lock helper in `FileLock`, which now returns `Result<bool>` from `try_lock_open`, fits the same pattern.

Tests should check several things. While a temp file exists, a second open file description can't take the lock and gets EWOULDBLOCK. After `commit`, the target can be locked. A failed rename still leaves no temporary file. `id()` matches an `lstat` of the path. A sweep removes an unlocked leftover but leaves a live one in place.